Moving a node by drag-and-drop in the outline and sending a node to the trash each have their own copy of the same logic. Each moves the branch with selection signals quieted, writes the Tree file, and puts the node back if the write fails. The two copies can drift apart, and any fix to the rollback or the quiet-selection handling must be made twice. I want a single shared path for "move this branch and persist it." Both commands should keep their current user-facing behaviour and status messages: the can't-move-into-itself case, the did-not-move case, and silent rollback on a save failure.

Today onDrop records the node's old parent and row and bumps state().selectionQuiet around outline.Move. A false return is treated as the "into itself" case. Unchanged parent and row count as "did not move." Otherwise it calls SaveTreeFile, and on failure it calls MoveBack under selectionQuiet and reselects the node quietly. deleteNode's move-to-trash branch repeats this almost word for word. The one difference is that it folds a missing trash node into the same failure as Move returning false. It also never checks the unchanged-position case.

I'll pull this into a private member, moveAndSave(node, parent, row), which returns a small enum: IntoItself, AlreadyThere, NotSaved or Moved. Each caller then keeps its own messages and follow-up work, such as expanding, selecting and clearing editor text. A plain bool would be enough for the trash path, but not for onDrop, which needs to tell three failures apart. Putting the status messages inside the helper would not fit either, because the trash caller words its error differently. The order of checks has to stay as it is now: Move's result first, then the same-position test, then the save. That way, a no-op drop never rewrites the file.

For deleteNode, a null trash maps to IntoItself, which keeps the existing "contains the trash" message. AlreadyThere would probably only arise if the node were already the last child of the trash. Today that case goes on to save and report success. With the helper it would fall through to the success path without saving, which is probably acceptable, but it is worth a look. Tests should cover four cases. Dropping onto a descendant gives IntoItself and leaves the tree unchanged. Dropping in place causes no file write. A failed save restores the original parent and row with the node still selected. A successful move writes the file once.